Several test files hold string literals full of hex escapes for accented and non-Latin names, and their layout does not match what the project's formatter produces. Adjacent literals sit on one line, and some lines run past the column limit. Running the formatter over these files rewrites them, which adds noise to every unrelated edit and keeps a format check from passing. The encoding, name-list, language-list and command-line tests should be laid out the way the formatter wants. The bytes each test builds and checks must stay exactly the same.

Many of these tests write names like "Stra\xDF" "e" or "\xC4\x8C" "esk\xC3\xA1" as two adjacent literals on one line. The split is needed, not a matter of style. A hex escape keeps reading hex digits, so "\xDFe" would be one escape and not ß followed by e. The same holds wherever the next character is a hex digit: the "e" after Č, the "ABCDEFGHIJKL" after the run of é, the "ais" after ç, the "B" after "A\xE9". Any reformatting has to keep every one of those boundaries.

So I only change the layout the formatter asks for. Each adjacent literal goes on its own line, as continuation lines of the same initializer or argument. I do not join the pieces, and I do not swap in octal escapes or other tricks to avoid the split. That would change how the bytes are written and would invite exactly the merging mistake above. The Greek CSV line in the unmappable-characters test is too long, so I break it after "00004,". That break falls between two plain ASCII runs and cannot change any escape. The same goes for the long EXPECT_EQ and EXPECT_NE calls, the Put call in the diff test and the WriteFile calls, which only get new line breaks. Trailing comments in the cases table of the encoding test get realigned around the wrapped entries.

This is not limited to the file in front of me. The text-encoding unit tests, the language-list test and the list command-line tests have the same pattern, and the diff command-line test has a line past the column limit. I handle them together so the formatter leaves the whole test tree alone afterwards. Other test files with the same pattern still need a look.

No new test is needed. The existing tests are the check: each compiled string must be byte-for-byte what it was before. The sixteen-byte cut in LongNamesAreCutAtSixteenBytesAfterConversion and the replacement counts in the cases table would fail if a piece got merged or lost. After the edit I expect the suites to pass untouched, and running the formatter again should change nothing.